When the run cannot create bilhete.ntx in the program folder, the analyst is told only that write permission is needed. That is often wrong. The folder may be writable, and the index name may already be another name for one of the run's own files, such as a hard link to tabelas.dbf. The explanation should name the folder and give the actual reason the system or the run refused. That lets the analyst fix the real cause without guessing at permissions.

Today `ExplicaErro` matches the raised message against its table. For the index-creation case, `Frase` returns a fixed sentence telling the analyst they need write permission in the program folder. The message "TXQNTXIndex.CreateIndex: Create error \"bilhete\"" carries no reason, and `ContextoErro` holds only the parameters and the current table. That leaves nothing to explain a refusal that has another cause. The build also changes its policy now. A symbolic link at bilhete.ntx is simply replaced. A hard link that is really one of the run's read files is refused, with a reason like "bilhete.ntx é tabelas.dbf da pasta do programa".

I don't want to pack the reason into the message text. The tests pin that message exactly, and other text in the explanation table keys on it. Instead the other side of this work adds an optional reason to `Exception`, exposed through `Reason()`. Here I add a `motivo` field to the context, plus a helper `ContextoDe` that fills it from any `std::exception` by dynamic_cast. That way both the command-line path and the window path build the context the same way, and it is captured inside the catch while the exception is still alive.

In `ExplicaErro`, the kIndiceCriacao case returns early with the quoted `programFolder` as the subject and the reason as the field. If the parameters are missing, the folder text is empty. If the reason is empty, the parenthesis is left out. The sentence then says the run must write there and that the name cannot be one of the run's files. The test should pin that a hard link yields the plain message and that exact reason. It should also check that a symlink run succeeds, with the link gone, the index content intact, and the target file untouched.